The switcher simulator only talks to the panel over the pty. The real device also has a TCP control port, so the panel's TCP path cannot be exercised today. The simulator should also serve the panel over TCP. Control-channel sends should be able to go to either link.

Today ControlOutcome carries a reply line, the bytes to send, closePort and quit. Every send from the control channel lands on the pty, because that is the only device link the simulator has. Once the simulator also accepts a panel connection on a TCP port, scripted sends need a way to reach that connection. Replies to frames are simpler: they go back the way the frame came, so they need no command. I am adding a "target pty|tcp" control command that sets a sticky destination. It defaults to the pty, so existing scripts behave as before. The alternative is a per-command argument on send, frame and burst. That would mean changing each of those commands' parsing, and scripts would get noisier.

The interpreter stays free of I/O. It only reports the new target in an optional field, and the simulator remembers it and tags each queued send with it. Ok and Error build the struct with brace lists, and they spell out the extra nullopt member. Tests should pin down several things: "target" with a wrong argument or a wrong word count gives an error; "target tcp" sets the field; and ordinary commands leave the field empty.